The rendered-picture test reads its kept reference pictures with its own DevIL calls: it sets the origin, converts, checks the size and clears errors. The status-image tests repeat the same steps. The reference pictures should be read through the same image decoding the game itself uses. That way tests and game cannot disagree on orientation or format, and the loading steps live in one place.

Today `keptPicture` works DevIL by hand. It generates and binds an image, forces a lower-left origin and loads the file. It converts to RGB bytes, accepts the result only if the size is `kWidth` by `kHeight`, drains any pending errors, and deletes the image. The status-image tests do nearly the same in RGBA. I want both to go through the game's shared decoder, which fills a `DecodedImage` with width, height and pixels. The status-image tests already index those pixels four bytes at a time with alpha last, so I take them as RGBA. This test compares against the framebuffer as RGB, bottom row first, so I keep the RGB contract of `keptPicture`. I check that the decoder succeeded and that the size matches, then copy the first three bytes of every four-byte pixel.

I still need to confirm that the decoder yields the bottom row first. If it does not, every comparison would come out mirrored. I also need to confirm that DevIL is initialised by the time this runs. The status-image tests call `ilInit` themselves and note that the game does it at start-up. Here a `Game` probably exists already, but I should check. A missing file or a wrong size must still give an empty vector, so the caller keeps treating it as "no kept picture". The error draining and the freeing of the image handle are no longer this test's job.